Today a chip command run on the command line cannot be cut short cleanly. Ctrl-C or a termination request does not make the running operation stop through the normal path. I want SIGINT and SIGTERM to end the operation on both a real serial port and the simulated adapter. The command should then still finish as usual, reporting the simulated chip's faults and keeping its image file intact.

Right now ChipPort::port() hands out either the simulator's port or the real QtSerialPort directly. openreal and opensim build the LineDriver on that bare back-end, so nothing in the I/O path ever looks at a stop signal. I want to put a StoppablePort between the back-end and the driver. It takes the opened port and a check, StopSignals::received, and ends the operation once a signal has arrived. A private helper, stoppable(), creates and owns the wrapper so both open paths share it. ChipPort then keeps a stoppable_ member, which I forward-declare in the header, and port() simply returns it.

I do this at the port level, not inside LineDriver or each command, because then real and simulated ports behave the same with one wrapper. The driver stays unaware of signals. finish() still has to run after a stop, so the simulated chip's faults are reported and the image is saved. That saving now happens only when the run changed the memory or the file is new. I am updating the finish() comment to say so.

A test should check that once the stop check reports true, an operation through port() or the driver stops. It should also check that a run that did not change the chip leaves the image file untouched.